Frame stepping, "go to frame" and the frame number beside the timecode all assume a constant frame rate. They compute every frame's time from the nominal rate. For variable-frame-rate media this is wrong. Stepping lands between real frames or skips them, the `#n` count drifts from the frame actually on screen, and typing a frame number goes to the wrong picture. It can even accept numbers past the last real frame. Once the file's real frame times are known, frame positions should follow them. Constant-rate media and audio should behave as they do today.

Today Transport keeps only an EditRate. frameTarget and steppedFrom each derive frames arithmetically with frameShowingAt, frameTimeMs and lastFrame, clamping to the player's length. middleUs adds half a nominal frame duration to the start. The timecode label and parseGoToTime take that same optional rate. Because every path goes through the nominal rate, a VFR file's real frame starts are never consulted. The errors therefore show up everywhere at once: stepping, the held mark, the label's frame number, and the go-to dialog.

FrameSource already opens the file for decoding. It will also read every packet and report each frame's start in microseconds through a framesCounted signal. That scan runs on its own thread because it is slow on long files. I connect that signal to a new countFrames slot. It ignores stale paths, a missing facts->frameRate, or an empty list. Otherwise it stores a FrameTimes built from the rate and the starts, then emits factsChanged so the label redraws. close() resets it.

Rather than sprinkling "counted or rate" branches through each function, I add frameTimes(). It returns the counted times when present and the preview source is not active, because a preview plays different media. Otherwise it returns a rate-only FrameTimes, or nothing for audio. frameTarget becomes steppedFrom(t, 0), so the old duplicate clamp logic goes away. steppedFrom clamps to times.last(total) when the frames are counted or the length is known. middleUs asks FrameTimes for a point inside the frame rather than assuming a fixed half-duration. transportTimecode and parseGoToTime take the optional FrameTimes. The SMPTE-style label stays rate-based, but the `#` number comes from frameAt, and go-to-frame rejects numbers at or beyond count().

Edge cases to check include times before the first frame, where frame clamps to 0; a counted list arriving after the user has moved to another file; and the window before counting finishes, when constant-rate behaviour must still hold. Tests should pin down stepping forward and back across uneven gaps. Stepping past the end should stop at the last counted frame. frameTarget should snap to the real start. The label number should match the counted index. A go-to frame number equal to the count should be refused.